The pseudo AMG conversions handle answers differently from the other conversion options. When a stored point is recalled at a pseudo AMG prompt, its coordinates are re-read as if they had been typed. They can then go through grid shorthand expansion, and geographic values go through packed-angle decoding. A recalled point should be used exactly as it was stored. A typed latitude or longitude should be rejected if it is not a valid packed angle. The AMG-to-pseudo prompt should also parse and default its zone the same way as the other grid prompts.

At present each pseudo AMG function parses its own answer line. pseudoToGeographicals and pseudoToGrid read east and north with a LineScanner and always call expandGridShorthand. geographicalsToPseudo reads two reals, checks only that latitude lies in the range aboveUpTo allows between 0 and 70 and longitude between 120 and 160, and then runs packedToDms and dmsToDegrees on them. gridToPseudo builds its own check lambda. The lambda resets east, north and zone, expands shorthand, and substitutes calc.settings.defaultAmgZone when no zone is given. Because every answer is treated as freshly typed text, a point recalled through askFirst is handled exactly like keyboard input.

That is where the trouble comes from. A recalled plane point is already a full coordinate and should not be offered to shorthand expansion. A recalled geographic point is probably held in decimal degrees, so reading it back as packed DMS would give the wrong position. The typed path has a gap as well: nothing rejects a packed value whose minutes or seconds field is out of range. The other option files are being moved to shared helpers for these cases. takeRecalledPlane tells me whether the answer came from a recall and, if so, supplies the stored values. readGeoAnswer fills a GeoAnswer with both the raw and the resolved angles. hasPackedAngles validates the packed form. gridAnswerCheck replaces the private gridCheck that the grid-to-geographicals file is dropping.

I could add a recall flag to each local lambda instead. But that would copy the same decision into every option and let the copies drift, and drifting copies are the cause of the problem. So in both pseudo-to-X checks I call takeRecalledPlane first and fall back to expandGridShorthand only when it returns false. The range checks after that are unchanged. geographicalsToPseudo switches to a GeoAnswer. It takes latitudeDegrees and longitudeDegrees for the conversion and the save, and latitudeDms and longitudeDms for the result line, so the manual packed decoding goes away. Its check keeps the aboveUpTo bounds on a.latitude and a.longitude and adds hasPackedAngles(a). gridToPseudo uses a GridAnswer with gridAnswerCheck(calc, a, calc.settings.defaultAmgZone). I keep the comment explaining that pseudo AMG always defaults to the AMG zone, because that default differs from calc.settings.defaultZone(), which gridToGeographicals uses.

There are a few edge cases. The range checks still apply to recalled values, so a stored point outside the pseudo AMG bounds is rejected rather than converted. On the geographic path the bounds test a.latitude and a.longitude. I need to confirm those fields hold values that compare meaningfully against 0 to 70 and 120 to 160 for both typed and recalled input. In gridToPseudo an omitted zone must still fall back to defaultAmgZone in MGA mode, and that depends on gridAnswerCheck honouring the default it is given. The zone check in pseudoToGrid still accepts -1 as "no zone".

Other files take the same treatment, as the VicGrid, grid and factors options already show. Their local shorthand include can go once nothing in them calls the expansion directly. Whether this file still needs that include depends on the two remaining expandGridShorthand calls, so I leave it alone.

Tests should pin down several behaviours. Recalling a stored pseudo AMG point at both pseudo-to-X prompts must reproduce its coordinates exactly, with no shorthand expansion. Recalling a geographic point into geographicals-to-pseudo must give the same easting and northing as converting its stored degrees directly. A typed packed angle with minutes or seconds of 60 or more must be refused at that prompt. AMG-to-pseudo without a zone must use the AMG default zone even when the calculator is in MGA mode. Typed shorthand must still expand as before when nothing was recalled.